The series sums in sundist (and moonlon) are evaluated term by term, each angle formed just before its cosine or sine, which keeps the compiler from forming all angles together efficiently. These sums should run faster while giving bit-for-bit the same distances and longitudes.

Today sundist starts q from the leading cosine term plus 0.00003. It then walks kSundistTerms as rows of SeriesTerm. For each term it computes termAngle, takes its cosine, scales by the amplitude and adds the result. Because angle formation and cosine are interleaved per row, the phase and rate multiplies can't be vectorised across terms. I'll have the shared header turn the row table into columns at compile time (columnsOf into a SeriesColumns). Then addCosines forms every angle in one loop and adds amplitude times cosine in a second loop, in table order. Moonlon gets the same treatment with addSines.

I don't reorder or pairwise-sum the additions, though that would be faster still. Keeping left-to-right accumulation is what keeps the result the same double. The angle must be the same expression termAngle uses: (phase + rate*t)*kDeg, with no reduction to one turn. kTable lives in the anonymous namespace as a constexpr. A test should compare sundist and moonlon against the old loop bitwise over a spread of t, including large |t|.